A running headless engine cannot be reached from the command line. There is no way to ask it for its status, pause or resume it, make it update now, connect or disconnect it, or tell it to quit. When a browser finishes a sign-in it runs `nimbrel nimbrel://auth?…`, and today that bare address is not treated as a command, so the sign-in never gets back to the engine. Users need these control commands and the browser handoff so that one engine can be managed from outside without a window.

Today `main` builds a const vector of the arguments and hands it to `runAndPrint` with the `kCommands` table. That table holds only check-config, doctor, preview-style commands and `HeadlessApp::run`. `HeadlessApp::run` creates its own `QCoreApplication` from a static argv array and sets the application name and version there. Nothing else in the process gets an event loop, and a control command that talks over the session bus needs one.

I'll add the control commands (status, pause, resume, update-now, connect, disconnect, quit) and an open command to `kCommands`. I'll move the `QCoreApplication` into `main` so that every command runs inside a single application object. Commands that don't use Qt aren't affected by it. I pass a `qtArgc` of 1 so Qt sees only the program name and never reads options meant for nimbrel. The name and version setup moves into `main` with the object, and `HeadlessApp` has to drop its own copy, because two application objects can't coexist. `HeadlessApp` also gains `serve`, which claims the one-instance bus name and hands over to the running engine when another one holds it.

A browser passes the address with no subcommand. So when `OpenCommand::isBareAddress` matches, I insert `OpenCommand::kName` at the front, and the vector can no longer be const. Tests should check three things. A bare `nimbrel://` address reaches the open command. Ordinary arguments pass through unchanged. A second `--headless` hands over to the first engine instead of running alongside it. Since `runAndPrint` now streams output line by line, the child-process tests probably need stderr merged into stdout to check what the user actually sees.